When extraction meets a file that already exists and the overwrite mode asks the user, the prompt names only the file's leaf name, such as "b.txt", even when that file sits in a subfolder. The user cannot tell which file is meant or where it is, and two files with the same name in different folders look identical. The prompt should name the existing file by its full Windows path in the destination folder, including any subfolders with backslashes, so the user knows exactly what they are about to replace. The tests should expect that path.

Today the overwrite tests record each name the engine hands to the overwrite prompt, the ExistingFileName at each ask, and expect bare names. The table rows for the ask mode expect "a.txt" and "b.txt", although the second file is written to sub/b.txt under out. The duplicate-names test expects just "same.txt". These expectations only match a prompt that drops the folder, and that is the problem: the prompt should say which file on disk is being replaced. With the engine now naming the existing file by its full destination path, these expectations have to follow.

The expected value is the destination folder's Windows form, a backslash, then the relative path with backslashes. The temp folder sits somewhere different on each run, so I cannot write full paths into the table. I could keep bare names and check only that each prompted name ends with them. But then a prompt that dropped "sub\" or pointed at the wrong folder would still pass. Instead I give the shared fixture a small helper, OutWin, next to Out. It builds temp.Win("out") plus "\" plus the relative name. The table keeps names relative to out, now written as "sub\\b.txt" for the nested file. The test body maps each row through OutWin before comparing. The duplicate-names test uses the same helper for "same.txt". I also note in the row's comment that the prompted names are relative to out.

Edge cases worth keeping: the nested file has to show its subfolder with a backslash, not the archive's forward slash. The rows for yes-for-all and no-for-all still expect a single prompt, for a.txt only. That shows the choice made once still covers the later file and that only the name's form changes. The overwrite and skip rows expect no prompts at all, so the empty expectation list still holds after the mapping.

What the tests should pin down is the exact full path for both a top-level file and a file in a subfolder, under both yes/no orders. Together with the file contents afterwards, this shows that each answer was applied to the file the prompt named. I should check that the engine builds the name the same way temp.Win renders the folder, and that no separator is doubled or left as a forward slash.